The video sources keep their per-field state (bytes left in the field, the field flags, the readout and calibration state, samples per line) as public data members. Any caller or test can overwrite them, so a source's books can be changed behind its back and nothing guarantees they match what the source actually did. The interface also carries leftovers from a fixed slot-order layout that nothing needs any more. Outside code should be able to read this state but not change it, and every source should still report exactly the same values it reports today.

Today the raw file source tests read `source.bytesRemaining` and `source.fieldFlags` straight off the object, the same way the parallel port and capture tests do. Those fields are declared on `VideoSource` itself. The default `BeginReadout`/`EndReadout` write `readoutActive` directly, and `SetSampleRate` writes `samplesPerLine`. Several tests exploit this by seeding `bytesRemaining` or OR-ing a flag into `fieldFlags` before calling into the device. Those tests end up exercising a state the source would never reach on its own.

The root cause is the base class design. Its header says the operations keep the order of their slots, and it keeps a `ReservedA` placeholder. That reads like a fixed table layout with public data alongside it. Nothing needs that order any more. So I am dropping the placeholder and that comment, renaming the members with a trailing underscore, and making them inaccessible to callers. Plain const query methods take their place, and derived sources still update the values internally. Another option is to keep the fields public and just ask callers not to write them, or to befriend the test fixtures. Neither stops the problem. A getter also gives a single place to reason about the value.

In this test file the work is mechanical. Every read of `bytesRemaining` becomes `BytesRemaining()` and every read of `fieldFlags` becomes `FieldFlags()`. The expected values stay exactly as they are: 262144 after acquiring a full record, 0 after draining it, 0x0028 at end of file, 0x0020 and 4 after a bad magic, 50 when a record's length runs past the file, and 100 after the sync-wait rewind. None of these tests write the fields, so only the spelling changes here.

One edge case matters for the type of the getter. In the short-reads test the expected count is `10 - 4 - 16`, which is negative. Reads count in full even past the announced samples. In the parallel port test, a `Read` of 40 with nothing pending now expects -40. So `BytesRemaining()` has to return a signed type wide enough for 262144. It cannot return a 16-bit or unsigned value, or these comparisons would silently change meaning. `FieldFlags()` is compared against plain ints and the `NoSync`/`SyncWaitOff` enumerators, so its type needs the same care.

`filePos` and `fileHandle` on `RawFileSource` are still read directly here (524308, 14, 60, -1). They belong to the derived class, not the base, so I am leaving them alone in this step. Whether they should also get accessors still needs a look. In the other suites the writes become `SetPort` and `SetIODelay`. `delayCalibrated`, `ioDelay`, `readoutActive` and `samplesPerLine` are read through `DelayCalibrated()`, `IODelay()`, `ReadoutActive()` and `SamplesPerLine()`. The tests that used to seed `bytesRemaining` now assert on the natural values from a fresh device: 0 after a zero-length read, -40 after reading 40. The readback test can no longer pre-set `ReadbackError` and has to reach that flag through real behaviour.

What the tests should pin down is that, read through the new queries, every source reports the same numbers and flags it did before. That includes negative remainders after over-reads and the end-of-file flags. The suites should compile without touching any base-class member directly.